Batch lookups look at every input line twice to learn whether it is plain ASCII: once while checking that it is valid UTF-8, and again before converting the number to code page 1252. This repeated per-row work slows large batches. The goal is for each line to be scanned only once, with every row's result left exactly as it is now.

Today `MakeRow` calls `IsValidUtf8(line)`, which already walks every byte and skips the ASCII ones on a fast path. It then throws away what it learned. Later, `AsTyped` loops over the same text again, byte by byte, only to decide whether it can return the text unchanged or must call `Utf8ToCp1252`. Nearly every line is ASCII, so this second loop runs on every row and tells us nothing new.

My fix is to have `IsValidUtf8` report whether the text was ASCII through an optional `bool*` that defaults to null, so other callers are unaffected. `RowMaker` keeps that answer in an `ascii_` member, and `AsTyped` uses it. I prefer this to a separate, faster ASCII check, because the validator already visits those bytes.

The flag is only set when validation succeeds. On the NUL path the validator is not called at all, and on an invalid line it returns early. In both cases `ascii_` keeps the previous row's value. I still need to confirm that `AsTyped` is never reached on the repair path, or else set `ascii_` false there.

Tests should cover an ASCII line passing through unchanged and a no-break space converting to code page 1252. They should also cover sequences of rows that alternate between ASCII, non-ASCII and invalid lines, to catch a stale flag. Finally, empty text should report ASCII as true.